The world and the simulation each know about exactly one player. The scene format and the game are moving toward several numbered players. The world should track players by slot, with player one in the first slot, so that later player numbers can be added. The camera tests must keep passing against that layout.

Today World keeps a single playerEntity pointer and the simulation a single PlayerController. FollowedEntity returns the target entity if it still exists. Failing that it falls back to playerEntity, and failing that to the first entity. The scene check code will loop over file.players and index world.players by number minus one. So the single field has to become an indexed array, and every reader moves to players[0]. That covers camera aiming, FollowedEntity, the app start-up, the fuzzer, the benchmarks and the test helpers.

In the camera fixture I only retarget the assignments. Slot 0 is set to entities[1] in SetUp. In the follow test, slot 0 is cleared to nullptr to check the fallback to entities[0], then restored. The expectations stay the same, so the test still pins down the three-step fallback order. An empty World{} should still yield nullptr, which means a fresh World must start with its player slots null. I still need to check that the array default-initialises that way.